When the window's DPI changes, the folder list gets a new font built by its own font-creation call. That call does not match how the rest of the skinned UI makes its fonts. The list's text should come from the same font source as the other controls, so it looks consistent and any fix to font creation reaches it too.

In OnDpiChanged, after Surface->Rescale() and PlaceFolderList, I build the list font with a raw CreateFontW call. It uses height -(8 * dpi + 36) / 72, and every other field is zero or default apart from DEFAULT_CHARSET and the face "MS Sans Serif". I then send it with WM_SETFONT and delete the previous listFont. This is a second path for font creation next to whatever SkinSurface uses. Any quality or weight settings the skin applies are probably missing from this font. I will switch to a shared SkinSurface::MakeFont that takes a face, a height and a third argument I pass as 0, probably the weight or style.

The height formula stays as it is, so the template's 8-point size still scales with DPI. Ownership stays as it is: the returned HFONT is sent to the control and the old one is freed. That requires MakeFont to return a fresh font the caller owns, not a cached one, and I still need to check this. If MakeFont can fail, the null-font case is worth a look as well. A test should show the list font height following the DPI and the previous font being released with no leak.